The floor benchmark module measures the least each kind of call into a C extension can cost: a no-op call, a comparison, a subscript, a repr, and so on. It has nothing yet for bulk calls that hand back many floats. So when a real bulk method returning a list of floats, or a list of three-float rows, is timed, there is no baseline to compare it with. I want floor entries that build exactly such results, in both the full-API and limited-API builds, so that this overhead can be told apart from the work itself.

Today the floor module covers only the slots listed in its header comment: the call entry point `function`, comparison, subscript, repr. Each returns False or a cached object, so none of them pays for allocating a result. A bulk method that returns n floats pays for a new list and n new float objects, and for rows it pays for n inner lists of three floats as well. That cost should be measured directly, not guessed from the per-call floor. I add two module functions, `floats(n)` and `rows(n)`, and list them in the header comment beside the others.

Both share one helper, `floor_list`, with a flag, since they differ only in whether each item is a float or a three-item list. I take the count as a single object with METH_O and convert it with PyLong_AsSsize_t. A negative result means either an error, which must be passed on, or a negative count, for which I return an empty list rather than fail. The values are i, i + 1 and i + 2, cast to double, so every item is a new object and not a cached small value. The results must never be shared the way the slot results are, or the benchmark would undercount. PyList_SetItem steals the reference, so nothing leaks on success. If a float fails inside a row, I clear the row, which frees the floats already stored in it. Then I drop the outer list and return null.

I use only calls that are in the limited API, so the 3.14 limited build still compiles. A test should check the length and values for small n, that each row has three items, and that n of 0 gives an empty list.